Extracting a deflated entry fails for some archives written by common tools such as Python's zipfile, which use zlib's raw deflate. Entries that compress very well, like long runs of one byte, come back as an error instead of their contents, although the archive is valid. It seems to depend on the entry size relative to the reader's 16,384-byte input pieces. Any valid deflate stream should be read to its last byte, with the end of the stream and the CRC still verified, whatever tool compressed it and however small the compressed data is.

ReadEntryData inflates in two places. The main loop keeps calling inflate until it gets at least one byte. Before each call, it calls Refill whenever avail_in is 0. The end-of-entry check, reached when uncompressedLeft is 0, does the same with a one-byte buffer while it waits for Z_STREAM_END. Both treat an empty input buffer as a reason to read more. That is wrong for highly compressible data. A run of one byte deflates to a few bytes of matches, and zlib takes all of them in long before it has written all the output. It can still hold pending output, or the end-of-stream marker, after the last compressed byte has gone in. At that point compressedLeft is 0, so asking Refill for more input probably fails, and a valid entry is reported as damaged.

The fix is to stop using an empty input buffer as a signal. I will refill only when avail_in is 0 and compressedLeft is above 0. Otherwise I let inflate run on what it already holds. Failure then means a call that took no input and gave no output, or a status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The two loops need the same rule, so I am moving it into one helper. It runs inflate until it gives at least one byte or the stream ends, returning 0 only at the end of the stream and -1 on error. The main path treats 0 as damage, because the stream ended before the announced size. The end path demands exactly 0 from a one-byte buffer, so a surplus byte still fails, as before.

Accepting Z_BUF_ERROR while input remains is a behaviour change, but the no-progress check still catches a stream that cannot advance. Data cut short still fails: nothing left to refill, and inflate makes no progress.

The test should build entries with zlib's raw deflate at levels 1, 6 and 9, as well as our own deflate. It uses runs of one byte at sizes around multiples of 16,384: 16383, 16384, 16385, 16387, 32768, 32769, 49152, 65536, 65537 and 1,000,000. It adds a mix of silence, text and silence, plus plain text of 16384 bytes. UnzipItem must return ZR_OK, and the extracted file must match the input byte for byte.